A few things go wrong when a game is updated in place. A file the game wrote, such as a save, is overwritten without a word when the new build starts shipping a file at the same path. When the game's path is a plain file or a link to a file, the update treats it as the game and can move the user's data away. And when the game folder is linked to another disk, the copies there can run out of space halfway. That leaves a game that is neither build, with an error that does not say what to do. The user's files must survive, and failures must name the path and the remedy.

Today `link_user_files` asks `BothLists::contains`, which is true when either the fresh or the old file list names a path. Any entry in the game folder at a path the new build ships is therefore taken for a build file and left to be replaced. That is wrong for a file the game itself wrote, like `saves/slot1.sav`, when a new build begins to ship a default there. The old list is what tells the two cases apart. A path in the old list is the old build's. A path only in the fresh list, with a readable old list, is the game's own. So I split the check. Without an old list I keep the current generous reading, because there is no way to tell, and a missing list must not block every update. `BothLists` needs to know whether the old list was readable, so I give it a small factory, `BothLists::of`, that opens the old list itself. `swap_folders` then uses it too.

For the game's own file at a shipped path, I block the update with the existing `user_files_in_the_way` stop. There are two exceptions. A link gives way, as links elsewhere do. A regular file that already holds exactly the shipped bytes is also harmless to replace. `same_bytes` compares them. It checks regular files and equal sizes first, then reads 64 KiB chunks with a loop that tolerates short reads and EINTR. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a link cannot stall or redirect it.

The second problem is the game path being something other than a folder. Right now, when `is_real_folder` is false, the code skips `link_user_files` and `move_in_place` and falls through to `swap_folders`. That probably pushes the user's file, or the file a link points at after `placement_folder` canonicalises it, through the trash. I refuse early on two checks. The first is when the path's status says it is not a directory. The second is when the canonical target is not a real folder. Both checks give one message that tells the user to move the thing away. With that in place the `real_folder` flag goes away, and `link_user_files` and `move_in_place` always run.

The third problem is the cross-disk case. `move_entry` copies when rename fails. A failed `fs::copy` can leave a partial target, and errno is lost, so it now unlinks the target and sets errno from the error code. `move_in_place` reports which path failed and why. A failed move currently falls back to `swap_folders`, which has to rename staging onto the game folder. Across file systems that rename cannot succeed, so the fallback is useless there. When `same_file_system` is false, I first check the room. `room_needed` sums each new regular file rounded up to whole blocks. From each it subtracts the blocks of the old file it replaces, but only when that old file is a regular file with a single link, reached through real folders. The manifest and record files are counted too. If `statvfs` cannot answer, the check does not block. A shortfall is reported through `size_text`, which rounds up so it never reads as zero. If copies still fail partway, or `move_game_folder_files` fails while copying, the error says the update stopped partway and that a repair mends it.

The header comment describing placement needs updating. It should say that a game file of other bytes blocks when the old list is readable, that a non-folder game path is refused, that a lack of room is refused, and what a partway failure tells the user.

Tests should pin several behaviours. A save the new build ships with other bytes should fail naming `saves/slot1.sav` on both the exchange road and the file-by-file road. Identical bytes should complete. With a missing old manifest, the shipped file should overwrite. A game path that is a file or a link to a file should be refused with the exact message: the victim untouched, the link still a link, staging intact, and no `.trash` created. The room check and the partway message are harder to reach without a second file system. They probably need a separate look.